Reading a grid view's footer summary, a single cell or the whole text snapshot currently walks the dataset. It moves the cursor and fires BeforeScroll/AfterScroll, and a scroll handler that reads the footer gets a stale value. Reading the view should be purely passive: the cursor stays where it is, no scroll or data-link events fire, and the values are still correct.

The view's footer sum and CellText for a non-current row both go through WalkRows. That helper bookmarks the current record, runs First/Next to Eof and then restores the bookmark. Every read is therefore a full navigation, which fires BeforeScroll and AfterScroll and notifies data links. WalkRows also keeps a static re-entrancy guard, so a handler that reads the footer mid-walk gets last_sum_ back rather than a fresh sum. The existing test pins exactly that workaround. The root problem is that a read-only operation has side effects. I want rows read by index without touching the cursor: a per-row value from the field (ValueAt, AsFloatAt, DisplayTextAt) backed by the dataset's row storage. DisplayText is refactored to format any Variant.

The walk becomes a plain loop to RecordCount that only runs in dsBrowse. While editing, the footer keeps returning the last sum and CellText gives "" for other rows, because the stored rows differ from what is on screen. TextLines shows the edited record through DisplayText and other rows by index. The row store now fills new rows with nulls, so reading a row is always valid. The test should read the footer, a cell and TextLines with both scroll handlers counting, and assert the count is zero, RecNo is unchanged and the values are right.